The session tests repeat the same setup over and over. Several tests declare their own SimNetwork and add peers "a" and "b" with the same addresses and seeds. The writable-before-nomination test also repeats the full signalling sequence line for line, even though a `Pair` fixture exists that does the same thing. This makes the tests noisy, and the duplicated setups can drift apart without anyone noticing. I want these tests to share the existing two-peer fixture, including a way to reach the fully signalled but not yet connected state. Each test must keep checking exactly what it checks today.

Today the `Pair` struct holds a SimNetwork and two peers, `a` at 127.0.0.1:1000 with seed 1 and `b` at 127.0.0.1:2000 with seed 2. Its single method, `connect()`, makes `a` controlling, gathers both peers, exchanges credentials and candidates in both directions, and then runs the network until both sides are connected. Several tests don't use it. APairCheckedBothWaysCarriesDataBeforeTheNomination, UnreachableCandidatesFailOnceBothSidesAreDone, NoCandidatesAtAllFailsAtTheTimeOut and ChecksWithAWrongPasswordAreIgnored each build their own network and peers with the same addresses and seeds.

The writable-before-nomination test is the awkward one. It needs every signalling step that `connect()` performs, but it must not run until connected. It has to stop when `b.writable` is true, confirm that `b` is not yet connected, and then push a DTLS-looking first flight. So `connect()` can't be used as it stands. The clean fix is to move the signalling into its own `signal()` method on `Pair` and have `connect()` call `signal()` and then wait. The test can then call `p.signal()` and drive the network itself. I considered a flag on `connect()` to skip the wait, but that hides what the test depends on. Putting the signalling in a named step reads better.

That test sits above `Pair` right now, so it has to move below the struct definition. Its body stays the same apart from using `p.` prefixes: wait for `b` writable, expect it not connected, send {22, 1, 2, 3}, expect `a` to receive exactly those four bytes, then wait for both to connect and expect `a` writable. It keeps its RFC 8445 section 12.1 comment.

The other three tests only share the construction. They deliberately differ in signalling, so they must not call `signal()`. UnreachableCandidates exchanges candidates only from `b` to `a`, installs a drop-all filter and marks remote gathering done. NoCandidatesAtAll gathers only `a` and never makes anyone controlling. WrongPassword gives `b` a bogus password for `a`. For these I just replace the local network and peer declarations with a `Pair` and prefix the accesses. The peer names, addresses and seeds in `Pair` match what the tests declared, so the simulated behaviour should be identical. The explicit `set_controlling(true)` calls stay where the tests had them.

One thing to watch is that `Pair` initialises its peer references from `net.add` in member initialisers. That depends on `net` being declared first, and it is. A `Pair` built in a test body therefore behaves like the local setup did. Another is that `ASSERT_TRUE` inside a void member function only returns from that function. This is already the case in `connect()`, and `signal()` has no assertions, so nothing changes there.

No new behaviour is under test. What matters is that every refactored test still checks the same things: the data reaches `a` before nomination, failure arrives within 12 seconds once retransmissions run out, failure arrives only at the overall timeout when no candidates come, and no peer-reflexive candidate appears from a forged check. All of them should still pass unchanged. A failure would point to a setup difference, probably in ordering or in who is controlling.